The test that checks where window pictures sit in their 240 × 205 area for each display mode cannot tell "fit top left" from "fit top right". Every case uses a wide 1600 × 900 window, which fits to the full width of the area, so both modes produce the same picture in the same place. If either mode put a narrow picture on the wrong side, nothing would catch it. The test needs to show that a tall window, which fills the area's height, sits at the left edge in one mode and at the right edge in the other.

Right now `PicturesSitInTheirAreaByDisplayMode` builds each case's window from a fixed `CGRect::make(40, 60, 1600, 900)`. That shape is wider than the area, so the fitted picture is 240 × 135. The `fitTopLeft` and `fitTopRight` rows expect the same size, and the red point at (200, 45) passes in both. Horizontal placement in these two modes is never exercised. That is the gap: the two modes can only differ when the picture is narrower than the area.

I'll add a window size to `Case` with a default of 1600 × 900. Every existing row then keeps its meaning, and I only write out the size for the new rows. `WindowSpec` will use `c.window` instead of the literal. I prefer this to a separate test because the loop already handles panel setup, waiting for pictures and sampling. A 400 × 800 window fitted to a 205 height comes out 102.5 wide. "Fit top left" should cover x from 0 to 102.5, and "fit top right" should cover x from 137.5 to 240.

Because of the fractional width, I'll sample well away from the picture's edges. All samples use y = 140, inside the height, so only x decides the result. The assertions should pin both sides of each case. For top left, green at x 10 and red at x 60 fall on the picture, and x 200 falls outside it. For top right, green at x 150 and red at x 200 fall on the picture, and x 60 falls outside it. Sampling two colours also shows the picture is scaled to the tall shape and not cropped. If the top-right row fails, the placement code itself needs a look.